When a program-language highlighter is attached to a text, it analyses the whole text in one pass before anything is painted. This finds where block comments open and close and where declarations are. On a large file the view shows nothing, or freezes, until that pass ends. The text should show at once. The lines on screen should be coloured correctly straight away, and the rest of the text should be analysed in the background. Edits made before the analysis finishes must still end in correct markers. Tests need a way to force the analysis to finish.

Today TextInit removes the highlighter's own markers from the view's marker list and then calls analyse(). That one loop runs a tokenizer from the first line to the last. The tokenizer's OnComment callback records comment open and close markers, and the loop drives the structure table (class undo, awaited keywords, names before "=") to record name and routine markers. Only after this loop ends can PaintInit look up the nearest marker before the top line. So the cost of the first paint is the cost of reading the whole text, and that is what makes a big file slow to appear.

I want this loop to be resumable rather than just faster. I'll move it into a TStructureAnalysis object that keeps the tokenizer and the state between calls. It exposes RunTo(offset, deadline), Done(), Covered(), TextChanged(), Abandon() and TimeSpent(). The highlighter then reads only as far as it needs: PaintInit calls analyseThrough(limit) for the bottom of the paint and schedules idle work if the analysis is not finished. LineInit also calls it for the end of each line, because a line can lie beyond the paint's limit or be painted without PaintInit. The class becomes a private TIdleWorker whose IdleWork reads on until the deadline and reports whether more is left. A background thread would be the obvious alternative, but the markers and the line source are not built for concurrent access, so idle slices on the UI thread are simpler. The Debug timing line stays, but it now reports the total time spent once RunTo finishes. An exception now abandons the analysis, so text is coloured with what was already found.

Edits are the hard part. If an edit lies beyond Covered(), the analysis will simply read the new text when it gets there, so TextChanged returns early. If an edit lies before it, the analysis's TextChanged tries to follow: the tokenizer and block line source gain ShiftOffsets, ShiftForEditBefore and DropReadAhead so the kept offsets move with the text. If it cannot follow, I set restartAnalysis_ and clearMarkers_. The next analyseThrough then removes our markers and starts from the top. The old deletion check, where joining characters could form an unseen opener or closer, only matters for text already analysed, so it now runs after the early return.

Views of one document share a marker list. If one highlighter clears it, in TextDone or on a restart, another highlighter's analysis over the same list now has holes. A static list of analysing highlighters lets markersCleared tell the others to restart, without clearing again, and to reschedule. analyseThrough also restarts if the view's marker list is no longer the one the analysis was built over. TextDone cancels idle work, leaves that list and drops the analysis, so no dangling pointer stays in the list.

Callers that need every marker, such as tests or anything that enumerates declarations, get CompleteAnalysis() and AnalysisDone() on the public interface. The fake test view gets an Edit that shifts markers and calls TextChanged the way an editor does, plus a free CompleteAnalysis helper.

Tests should check four things. First, painting the top of a long text leaves AnalysisDone false, and the markers after CompleteAnalysis match a full analysis. Second, an edit before the covered point, both an insertion and a deletion, including a deletion that joins an opener, ends with the same markers as analysing the edited text fresh. Third, an edit past the covered point needs no restart and still gives correct markers. Fourth, with two highlighters sharing a marker list, reinitialising one leaves the other's markers correct once both finish.